Blending a small layer over a large backdrop costs as much as blending the whole union of the two. Every backdrop pixel outside the layer's data still goes through the blend kernel. A composite of many layers also allocates a fresh backdrop at every step, even when the caller is discarding the old one. Soft light takes a slow per-channel square root and works from un-premultiplied source colour. I want the untouched area only copied, a way to blend onto a backdrop the caller owns in place, and a faster soft light. Every result must match what the kernel gives.

Today `blend` clamps opacity, handles the transparent-layer and empty-backdrop shortcuts, and otherwise calls `combinePixels<2>` over the union of both data rects. That runs `blendRow` on every pixel of the window. When the layer covers only a corner of a big backdrop, most of that work returns the backdrop unchanged, because outside its data the layer is transparent. Separately, a caller compositing a stack gets a new image back each time, although it often holds the only handle to the backdrop it passes in.

For `blend` I keep the old path when the layer's data fills the whole window. Otherwise I open an `ImageWriter` on the window and handle it by rows. Rows outside the layer are copied from the backdrop, and so are the spans left and right of the layer. Only the layer's columns are blended. I read the backdrop straight into the output slot and blend there, which needs `blendRow` to accept an output that aliases its backdrop input; I still need to check that it does. Keeping the kernel's result meaningful means the copied pixels must equal what the kernel would give for a transparent source, in every mode.

For in-place compositing I add `blendOnto`, which takes the backdrop by rvalue and asks `ImageWriter::reuse` for it. I only try this when opacity is nonzero, the layer region is not empty, and the backdrop's window already contains the layer. Otherwise, or when reuse fails because the image is shared, I fall back to `blend`, so the result is always what `blend` gives. A one-colour layer (`uniformOver`) produces the same row every time, so I read it once per task. That relies on `readRow` filling the scratch buffer for such an image, which I need to confirm. Opacity clamping moves into a small shared helper so both entry points treat NaN and out-of-range values the same way.

Soft light currently divides by alpha through `t.cs()` and loops over lanes with `std::sqrt`. I rewrite it in premultiplied form, like hard light above it. The branch condition Cs ≤ ½ becomes 2s ≤ αs, and αs·(1 − 2Cs) becomes αs − 2s. Source colour with no alpha is treated as zero, matching how the existing colour terms see it. The square root becomes `vsqrt` on cd with negatives clamped to 0. I write the clamp as `cd < 0 ? 0 : cd` so a NaN passes through just as `std::max(cd, 0)` let it. Where the layer is transparent this form gives exactly zero for the blend term. Probably that is what makes the copied region agree with the kernel for soft light, though rounding may shift slightly against the old formula elsewhere.

Edge cases to watch: layers of odd size whose edge pixels are transparent, and a constant layer whose data is a window inside a larger extent. Also rows entirely above or below the layer, and spans of zero width at either side, where `copyBackdrop` must do nothing. `readRow` may return its own pointer rather than fill the destination, so each copy must check for that before using `memcpy`.

Tests should compare every output pixel of `blend` against a single-pixel `blendRow` call with zero tolerance. They should cover all modes at fractional opacity, once with a patchy layer over part of a larger backdrop and once with a constant layer windowed inside its extent. A second test should show that blending onto a backdrop held by a single handle writes in place and matches `blend` exactly.